Two details-page writers each decide on their own whether an EXIF value is only the "Unknown (0x…)" fallback, using a hand-written prefix comparison with a magic length. That rule belongs with the value-text code that produces the fallback. Then the pages cannot drift from it, and tests can check it directly.

Today both HTML writers skip a row when the tag has no name or when valueText.compare(0, 11, "Unknown (0x") == 0. That literal and its length 11 repeat the format that FallbackText builds in the value-text module. If the fallback wording changes, the pages quietly start showing it. I'll keep the prefix as a single constant next to FallbackText and build the fallback from it. I'll also expose a predicate, ExifValueHasText, that returns true unless the text starts with that prefix, declared in the value-text header with a string_view parameter. Both writers then call it. A stored ASCII text that happens to read like the fallback is still dropped, because the check only sees text. I'll document that rather than pretend otherwise. The writers also drop the imaging/Process.h include in favour of imaging/OutputNames.h.

The test should pin down the rule against real outputs. Of the texts produced by the type-rules fixture, it should expect ExifValueHasText to be false for "Unknown (0x3F800000)" and true for every other text. That includes awkward cases such as " Make\twith blanks " and the hex-looking "0220".